Functions that only need the language and naming choices (English mode, glyph or short names) still take the whole mutable program data. To word a name differently, callers flip a shared flag and put it back. Wording should be passable on its own, and callers should state only what they use.

In this header, ApplyPendingRestore takes the whole AstroDat by reference, and WindowMissingText takes a const AstroDat even though it only picks Russian or English text. Elsewhere, SetIngressMenuCaptions saves GlyphNames, sets it to false on the shared state, builds the captions, and then restores it. CorePosition and FindCosmosObject do the same kind of temporary switch through a NamesAs guard. That pattern touches shared state for what should be a local choice. I am also replacing most of the AstroDat parameters with either ProgramState, where real program data is read or written, or Wording, where only language or naming is consulted.

I considered keeping the NamesAs guard. I prefer a const Wording value built by WithNames and passed to BodyName and FormatZodiacDMS, because it leaves p_.s untouched, with nothing to restore.

So the header needs to include ProgramState.h. ApplyPendingRestore gets ProgramState, because it uses ProgramFolder. WindowMissingText gets Wording. Other declarations and definitions follow, such as ReadStateFile, the WindowStateFiles constructor, ParseBirthData and SetBirthData.

Tests should check that the menu captions use plain names, not glyphs, and that the glyph setting is unchanged afterwards. They should also check that the restore mark file name still follows EnglishMode.